The compositor can only tell which part of the screen is dirty by composing it into a buffer. A double-buffered display driver needs that region first, so it can prepare its back buffer before anything is written. Compositing also crashes when a surface has no pixel memory after a failed allocation. I want the dirty region available without composing, and memoryless surfaces to show nothing.

Today BuildCompositeSurface does two jobs. It walks the screen surfaces, using SurfaceArea to build the union of their dirty rectangles. It returns FALSE if nothing is dirty, otherwise cuts Copy to that union and returns FALSE if the result is empty. Only after that does it compose into pComposite. The double-buffered driver has to know the cut rectangle before it touches the target buffer. It must wait until the controller has left that buffer, and it copies over only the stale parts this update will not recompose. So I am moving the dirty-area part into a const method that BuildCompositeSurface calls first. That way both always agree on the rectangle. I am not adding a "don't compose" flag, because that would muddy the existing contract.

DirtyArea is const and changes nothing but Copy, so calling it and then BuildCompositeSurface on the already-cut Copy should give the same rectangle again. When it returns false, Copy is undefined, and the header comment has to say so. SurfaceArea dereferences pMap unconditionally. Allocations elsewhere now fail softly, so it returns false for a surface without a map, and that surface adds nothing.

Tests should check that a null-map surface is ignored, that an empty intersection returns false, and that a repeated call yields the same rectangle.